Bulk loading of secondary keys is slow when the key buffer is too small for every key at once. The records are then walked once per group of keys, and a single key that does not fit alone is inserted in several separate batches. Large loads should read the records only once where possible. An empty index should be filled efficiently rather than entry by entry. The duplicate hook should run only after the offending record has been fully removed and deleted. A hook that touches the file system must not disturb that removal.

Today the bulk phase groups keys by what fits the key buffer of V_BULK_MEMORY bytes, with a minimum of 512. For each group it walks every record from the first bulk-added one, collects one entry per key, sorts those entries, and inserts them one at a time. When the buffer is small next to the data, the records are read once per group. A lone oversized first key is split into sorted batches, each inserted separately. All of this is reading and random insertion that a sorted load should not need. Duplicates are handed to the hook before removal. That hook might use the file system, which can overwrite the shared record buffer that the removal then reads from.

My plan is that when the keys do not all fit, I take all of them in one group. Each key's entries get sorted in runs spilled to a temporary file and merged afterwards, with that logic in a separate bulk_keys.cpp. The records are then read once. If runs are not possible, probably because the temporary file cannot be made, I fall back to the old rule: the first key takes the whole buffer, now in runs where possible, otherwise in batches. I prefer runs to simply raising the buffer because memory stays bounded. An empty tree is built bottom up from the sorted stream; a non-empty one still gets entries one by one.

Duplicate detection changes meaning for the bottom-up build. A unique key value that appears twice in the sorted order has its later entry refused, just as a value already in the tree would be. The hook call moves to the end, after removal and deletion. I also move the sort slots in front of each key's entries, and I have to state that entries now leave memory only for the temporary file that the same process reads back. Other files need matching changes: the header comment here, the grouping code, the sort, and the tree builder.

Tests should cover several things. One is a load whose keys exceed the buffer, checking that the records are read once and the trees come out correct. Another is a unique key duplicated inside one bulk load into an empty tree. A third is a hook that does file I/O, with the record still removed from every key. Finally, the fallback when the temporary file cannot be used.